A running forward port can't take new settings without a restart. Today, changing the destination, the logging or the relay options on a TCP or UDP forward means stopping the port, and that cuts every connection it carries. We want to be able to apply new settings to a live port so that connections accepted from then on use them, while connections already open finish under the settings they started with. We also want a port that is being retired to stop taking new clients and let its existing connections run to their natural end.

Right now the TCP repeater reads everything per connection from `config_` and a couple of members that `start()` fills once. `start()` parses `forwardHost`/`forwardPort` into `numericDestination_` and builds `log_` from `config_.log` and `logPath`. After that, `notifyOnAccept`, `lookUpDestination`, `connectPair`, `markConnected`, `endsOf`, `logClose` and `closeIdlePairs` all reach back into `config_`, `numericDestination_` or `log_`. So if I just overwrite `config_` on a live port, the connections already open would suddenly see the new destination in their trace and log text. They would pick up the new keep-alive choice only if they hadn't connected yet, and the new idle limit, and their close lines could land in a different log file or none at all. A connection has no record of what it started under.

I'll bundle what a connection needs into a shared, immutable snapshot: the config copy, the numeric destination if there is one, and the log. `generation_` holds the current one, each pair gets a `shared_ptr` to it at accept, and everything per pair reads through `pair.generation`. `makeGeneration` builds it at start and again on every update of a listening port. On update it receives the previous generation, probably so it can carry the log over when the log settings didn't change, but that needs a look in the helper. Because the snapshot is shared, an old log stays alive for as long as any pair still uses it. That is better than swapping out `log_` and leaving live pairs with a dangling one.

`update()` behaves in two ways. If the port isn't listening, it just calls `configure()`. If it is, it replaces `config_` and makes a new generation. The listen socket stays bound, so no connection is lost.

The idle sweep needs care. Today it is armed only when `idleTimeoutSeconds > 0` and uses one limit for all pairs. After an update, older pairs may still have a timeout even if the new config has none. So the sweep only ever starts, never stops on update, through `startIdleSweep`, which is guarded by `!idleSweep_.active()`. `closeIdlePairs` reads each pair's own limit and skips pairs whose generation has no timeout.

`drain()` closes the listen socket and clears `listening_` but keeps the stop hook, so a signal still ends whatever pairs remain. `drained()` reports true once there are no occupied slots and the lingering closer is empty. The `refused` log line in `notifyOnAccept` uses the current generation, which is right because a refused peer never becomes a pair. `stop()` flushes the current generation's log, guarded against the generation being null if start never ran.

The UDP repeater gets the same shape. It keeps its socket open while draining because answers still arrive on it, refuses new sessions with a `draining_` flag, and re-arms its sweep only when the idle limit changes. The header also needs the forward_generation include and the override declarations.

The test should open a connection, update the port to a second echo destination, and open another connection. The first must keep relaying to the first server and the second must reach the new one. It should then drain the port, check that new connects are refused while the live ones still work, and check that `drained()` flips only after they close. It should run for both TCP and UDP.